The per-sample render path applies the tremolo gain and the bypass gain to each channel with separate scalar multiplies, one channel at a time. This sits in the innermost audio loop. For stereo, the two channels should be handled together where the target supports SSE2, so the hot path gets cheaper. The output must stay exactly the same as today for stereo, and mono must still leave the second channel at zero.

Right now renderSample builds a two-element tremolo array from control(ControlSlot::tremoloGain0) and the slot after it. It sets channelIn[0] to tremolo times engineInput, times g. It sets channelIn[1] to the same product only when block.channels == 2, and to 0.0f otherwise. I want to move this into a helper, applyTremoloAndBypass, and declare it const noexcept in the header next to mixEngineAndLines. That keeps renderSample readable and gives the SIMD branch its own place. The helper reads the two gains straight from controlOutputs + ControlSlot::tremoloGain0 instead of going through control(). I should check that control() really just indexes controlOutputs, so nothing is skipped.

Under OSTRANE_SSE2, in the stereo case, I load both tremolo gains and both engine inputs with loadChannelPair. I multiply those, multiply by a broadcast g, and write the result with storeChannelPair. The scalar fallback stays as it is for mono and non-SSE builds. I keep the order tremolo × input, then × g, lane by lane. Because of that, each lane should round the same as the scalar expression, and a test can require bit-exact equality between the SSE and scalar paths in stereo. A test should also check that channelIn[1] is exactly zero in mono. I need to confirm that loadChannelPair and storeChannelPair touch only two floats, or that any padding past them is harmless.